On the sales page, when the clerk leaves the line discount box empty, the line price is worked out as if the discount were empty and not 100. The box then shows a blank next to a price of 0, while the stored line counts as undiscounted. An empty discount should be treated as no discount, and the box should say so before the price is computed.

When the discount line edit's editingFinished fires, the only thing that runs today is the guarded call to computeLinePrice(). If the clerk clears the box, that computation gets an empty discount. On screen that probably gives a price of 0, but the stored line still holds no discount. The screen and the record disagree.

I'll connect a second handler to the same signal that puts "100" into the discount box when its trimmed text is empty. I'll connect it before the existing one, so that when computeLinePrice() reads the box it already holds 100. Qt calls the slots for one signal in the order they were connected. Fixing it in the edit box keeps computeLinePrice() unchanged and shows the clerk what is actually being applied. Making the price code treat empty as 100 would leave the box blank. Text that is only whitespace counts as empty too.

A test should clear the discount, finish the edit, and check that the box reads 100 and the line price is the undiscounted price, not 0.